The practice window's widgets and dialogs carry object names that say nothing about what they are, such as "Image6", "TntPanel1", "TntLabel1" and "SaveDialog1". The tests look them up by those names, so whoever reads a test sees "click Image7" and must look up which picture that is. The object names are moving to descriptive ones ("collectionButton", "titleBar", "messageLabel", "exportSaveDialog" and so on). The panels-on-demand test has to find the same widgets under the new names, and it should still check every road to a panel exactly as before.

The panels-on-demand test reaches into the practice window by object name in several places. `Click` gets a picture by name for each picture road in `FirstRoadToAPanel`. `ShownTitle` reads the label called "TitleLabel". The hint road moves the pointer across "TntPanel1" and then onto "Image6". The `ModalAnswers` helper reads the text of an `InfoDialog` from its "TntLabel1" label, and it records a file dialog's object name, which the export road then compares with "SaveDialog1". All of these are opaque designer-style names, and the widgets they point at are being given meaningful object names.

A test that looks up a child by its old name gets back a null pointer and crashes. Otherwise the click lands nowhere and the test times out. So this file has to move in step with the renamed object names. It is the same work the frame test, the hint box test and the practice window test need, since they use "TntPanel1", "CloseButton", "FontUpButton", "Panel3" and the mode label names "Label7" through "Label5". I keep the mapping identical across all of them: "TntPanel1" becomes "titleBar", "Image6" becomes "collectionButton", "Image7" becomes "addTextButton", "Image8" becomes "editTextButton", "Image9" becomes "helpButton", "Image11" becomes "optionsButton", "CloseButton" becomes "closeButton", and "TitleLabel" becomes "titleLabel". The InfoDialog's label becomes "messageLabel", and the export save dialog becomes "exportSaveDialog".

Two names need care. "Image14" becomes "exportPicture", and "CheckPicture" only drops its capital to become "checkPicture". The other clickable pictures end in "Button", but these two keep "Picture". I follow whatever name the window actually assigns rather than making the pattern tidy. It is worth a quick check in the window's setup that these two are really spelled that way, because a mismatch here fails only the export and check roads.

The literal in the export road's comparison is not a widget lookup. It is the file dialog's object name, which `ModalAnswers` pushes into `seen`. So it must match the object name the export code gives its `QFileDialog`, probably in the practice window or its controller. That code has to be checked as well. Likewise "messageLabel" has to be the name `InfoDialog` gives its text label, or `findChild` returns null and the handler dereferences it.

I considered keeping the old names as aliases, or looking widgets up by type instead of by name. Aliases would leave two vocabularies alive, and a lookup by type is ambiguous with many `PictureButton`s in one window. Plain renames keep the tests readable. While editing the headers I also sort the project includes and the `using` declarations alphabetically; the "app/" includes go first and `TextEditor` moves after `PracticeWindow`. This is ordering only and changes no behaviour.

Nothing about what each road checks should change: the same keys, the same waits on `Shown(Panel::...)`, the same expected answers apart from the dialog name. The test that pins this down is the existing one run unchanged in substance. Every `FirstRoadToAPanel` row should pass, including the hint road's move from the title bar onto the collection picture and the export road seeing exactly one save dialog under its new name. A stale name anywhere should show up as a crash or timeout in one specific row, which makes leftovers easy to find.